Every switch a user asks for is written to the kept-switches store in its own transaction, straight away, even while an earlier write is still in progress. On a slow disk, a burst of switches turns into a queue of separate writes, each paying for its own sync, and the board waits behind all of them. Switches asked, and confirmations made, while a write is under way should instead be gathered and written together once it lands. The number waiting should be bounded, and a switch that cannot be queued should be refused and reported like any failed write.

Today `RackModel::ask` marks each tile as `Kept::Asked`, saves what the tile and its slot were before, and then calls `kept_.writeLater` at once with its own change list and whatever links are pending. Its callback removes each tile from `unkept_`, rolls back a failed switch on, or marks a failed switch off as unkept, and then calls `mayGo`. Confirmations take a separate route. `confirm` fills `unsaved_`, `scheduleFlush` defers to the next turn of the event loop, and `flush` writes them in one transaction. So ten quick switches mean ten transactions queued at the writer, plus the confirmation writes, and on a slow disk each one pays its own sync.

The fix I want is to hold writes back while one is outstanding. I'll count writes in flight in `writesUnderWay_`. `ask` appends an `Intent` to `intents_` that carries the tiles, their device numbers, the keys, the previous `Asked` and `Kept` values, and the `mayGo` callback. If nothing is in flight, it calls `flush` right away. There is nothing to gather behind in that case, so a lone switch should not wait a turn of the event loop. Otherwise the intent waits. `scheduleFlush` also returns early while a write is in flight. In the write callback I decrement the counter, process the outcome, and if the counter reaches zero I call `flush` again. That call is a no-op when nothing has accumulated. The public `flush` still writes immediately even behind a write in progress, and I'll change its header comment to say so.

`flush` now builds one change list with every waiting intent's `Kept::Asked` entries first, followed by the confirmations. The order matters. `ask` already drops any `unsaved_` entry for its tiles. So any confirmation still in the batch for the same tile was made after that intent was asked, and it has to be the later write. I'll move the old per-intent callback logic into a `landed` helper that handles intents and then confirmations. For each tile it skips the tile if its `Asked::key` no longer matches, because the tile was asked again since then. On success it removes the tile from `unkept_`. On failure it rolls back a switch on, or marks a switch off as possibly on. Then it calls `intent.mayGo(written || !intent.on)`. These are the same rules the code applies now, applied to a batch.

Batching without a bound is a risk. If the disk stalls, intents and their closures pile up with no limit. So `ask` refuses once `intents_.size() >= MaxWaitingIntents`. I'll set that to four times `TileCount` in the header. On refusal it emits `writeFailed` with a short reason and calls `mayGo(!on)`. That way the refusal follows the same rule as a failed write: a switch off still goes out and a switch on does not. It returns before touching any tile, so nothing needs rolling back.

The cost is latency. A switch on asked during a write now gets `mayGo` only after that write and the next one have both landed. I think that is acceptable, because the wait is bounded by two transactions rather than by the length of a queue. One failure now fails every intent in the batch. Each intent still rolls back on its own through its saved values, and `writeFailed` is emitted once per write rather than once per switch. I'll check whether any caller depends on getting one `writeFailed` per switch.

Tests should pin down several things. A single `ask` reaches the writer without waiting for the event loop. Several asks made while a write is pending reach the writer as one transaction after it lands. A confirmation and an intent for the same tile in one batch leave the confirmed state last. A failed batch rolls back each switch on, marks each switch off as unkept, and respects a newer key. The cap refuses the next switch with `writeFailed`, and `mayGo` is true for off and false for on.